Our saved-content records can't express two situations that the save logic now needs to track. The first is a later whole save that followed a failed save. It must still be reported as failed, not merely as "saved since". The second is a save that turned out to write a different file at the recorded path, because the original was moved, deleted or replaced. Those copies belong to the user and must never be removed automatically. The records should carry both states and read back correctly. Older program versions, which delete copies without reading them, must not misinterpret the new records. Existing records on disk must keep being understood.

Today the record reader knows three earlier headings plus the present one. It maps 8-character step words through a table of seven entries, from "copiando" to "salvo   ". The third form has 15 lines with an extra pieces line. The fourth and present forms have 14 lines. Each form is numbered 3, 4 or 5 in the Record. Any step word not in the table makes step_of return the end of the table, and the record is refused.

The Step enum now gains SavedLaterFailed and OtherFile. The removal path keeps OtherFile copies. The notice path treats SavedLaterFailed as a failed ending that was saved since. The state logic treats OtherFile as another file, and SavedLaterFailed as whole. All of this depends on the records being able to hold these steps. So the table needs two more words, "salvo-f " and "outro   ", each padded to kStepSize so the fixed offsets (kStepAt, kOldAt, kNewAt) stay valid.

Adding the words under the current heading is not enough. A program that knows only the present form and removes copies without reading their contents may treat an OtherFile record in ways I can't vouch for. Keeping its copies relies on this version understanding the step. So the present form gets a new heading, and what was the present heading becomes the fifth record heading, "pelorn-conteudo-anterior 5". It is read with the same 14-line layout and numbered 5, while the new present form becomes 6. Older programs will then not take the new form for one of theirs. The static_assert on heading lengths has to cover the fifth heading too, since the offsets assume every heading is as long as kRecordHeading.

I still need to confirm that kRecordHeading itself now names the sixth form, and that the writer emits it. I also need to check any code that compares Record version numbers, since what used to be 5 now means the older form. A fifth-form file containing one of the new words would parse, because the table is shared. That is harmless, since no writer produced such files. The pieces line still belongs only to the third form, so the comment about later forms having none should say so generally.

Tests should do the following:
- Round-trip a record with each new step and check the step and a version of 6.
- Read a record under the fifth heading and check it parses with version 5 and its fields intact.
- Confirm that third and fourth records still read as before.
- Confirm that a 15-line record under the fifth heading is refused.
- Confirm that an unknown step word still yields no record.